Forms have no speed button: the flat, toolbar-style button that shows a glyph, can stay down, and can act as one of a group. A speed button needs the same glyph handling a bit button already has: a strip of frames for up, disabled, down and "down for good", and the glyph and caption placed by Layout, Margin and Spacing. It should also load from form files with the same property names. Today that logic is private to TBitBtn. Bit buttons must look and behave exactly as before.

TBitBtn currently owns everything about its picture. It holds the bitmap and FNumGlyphs, clamps the count to 1..4, and works out the frame size in the private GlyphSize. CalcLayout measures the caption in the button's font on a scratch device context and then places glyph and caption along the layout's axis. PaintContent picks the frame inline: frame 1 when disabled and there are more than one, frame 2 when down and there are more than two, otherwise frame 0. None of this can be reused. A speed button descends from TControl, not TButton, so it cannot inherit from TBitBtn. Copying the code would give two layout routines that drift apart.

I'll move the strip into its own small value type and make the layout a free function. The strip type holds the bitmap and the count. SetNumGlyphs clamps and reports whether anything changed, so the owner knows when to Invalidate. Size gives one frame's size, or 0 x 0 without a bitmap. Frame returns the bitmap for a state. The states get an enum whose order is the frame order in the strip: up, disabled, down, exclusive. Choosing a frame then becomes "the state's index if the strip has more frames than that index, else the first". This matches the old rule exactly: disabled at index 1 needs more than one frame, down at index 2 needs more than two. It also adds the exclusive frame that a grouped speed button uses. TButtonLayout moves up beside these types, since it is no longer a bit-button-only concept.

The layout function cannot call WordWrap(), Caption() or Font() on a control, so it takes the font, the caption text, the DrawTextW flags, the glyph size, the layout, margin, spacing and the face rectangle. Wrapping is decided by DT_WORDBREAK in the flags, not by WordWrap(). I still need to confirm that TButton's CaptionFlags sets that bit exactly when WordWrap is on, or bit buttons would wrap differently. Margin and spacing are passed by value so they can be solved in place. The arithmetic is moved across unchanged. Both at -1 splits the room left over after glyph and caption into thirds. Only margin at -1 centres the block. Only spacing at -1 splits what is left after the margin. Spacing drops to zero when either part is missing. With no glyph, the caption sits at the margin from the appropriate edge. With no glyph width, or an empty caption, the matching rectangle comes back empty.

Once that is done, TBitBtn keeps its public Glyph, SetGlyph, NumGlyphs and SetNumGlyphs, forwarding to the strip. CalcLayout becomes one call. PaintContent maps Enabled/Down to a state and draws the frame the strip returns. Frame guards an empty size and returns an empty bitmap, although PaintContent already skips an empty glyph rectangle.

Elsewhere, the form reader's Glyph.File, Layout, Margin, Spacing and NumGlyphs registrations for TBitBtn become a template that TSpeedButton shares. TSpeedButton also adds GroupIndex, AllowAllUp, Down and Flat. The speed button class itself lives in its own header, which the registration code includes. It probably needs its own setters with the same names so the template compiles for both types.

Tests should pin several things. Frame selection for every state and every count from 1 to 4, including exclusive falling back to frame 0 with three or fewer frames. SetNumGlyphs clamping, and returning false when the clamped value equals the current one. Size and Frame on an empty strip. For layout: each of the four layouts with default margin -1 and spacing 4, both at -1, glyph only, caption only, and a wrapped caption whose width is limited by the glyph beside it. The positions should equal what TBitBtn produced before the move.